The parallel-walk tests build their directory trees by hand. Each one makes folders, writes files and joins paths in its own nested loop, and the walk-tree tests carry their own private helper for the same job. I want one shared way in the test support to put a file of a given size at a relative path inside a temporary directory, creating its folders along the way. The goal is shorter tree setup that reads the same in every test file, without changing what the tests check.

DescriptorsStayBoundedWhateverTheShape builds its tree with an fs::path that descends into "s3" on each of 120 levels. At every level it creates s0 through s3 and writes a one-byte "x" into s0/f. PollsAndCancelsOnTheCallingThreadOnly creates 100 directories and writes 80 empty files into each. The walk-tree tests already have a sparse-file helper that makes parent folders and truncates to a size. Moving that helper onto testing::TempDir lets these loops shrink to a few calls each. I'd rather reuse that helper than write a second one local to this file.

For the deep tree, I keep the level as a string ending in "s3/". At each level I create s1, s2 and s3 explicitly, and let writing s0/f create s0, with the file at size 1. Its content becomes a sparse byte instead of "x". That should not matter, because the test only compares the sequential walk with the 2- and 4-thread walks of the same tree, but the assertions below still need a look. For the wide tree, one loop over kDirs * kFiles places file f in directory f % kDirs. Every directory still gets exactly 80 empty files, but file names are now unique across the whole tree instead of repeating 0 to 79 in each directory. The poll and cancel checks probably depend only on counts. Once the loops are rewritten, sys/stat.h and climits look unused, and I drop them after confirming nothing else in the file needs them. The tests themselves should still assert what they did before: matching results across thread counts under the descriptor limit, and polling only on the calling thread.